A Procrustes run over records chosen in the browser gives different answers depending on the order the records were picked in. Duplicates in the selection are read twice. The first sample seeds the consensus's orientation, so the same set of radiographs should always give the same report. Records should be taken once each, in data file order. The report and the scores table should also let a reader tell serial radiographs of one patient apart by record number, date taken and image. Users need an `--anonymize` option that calls radiographs by record number and leaves image files unnamed.

At the moment ReadShapeSamples walks request.Records exactly as given. A selection such as 4, 2, 6, 1, 5, 3, 2 is read in that order, and record 2 is read twice. Because the first sample seeds the consensus orientation, the result depends on the order of selection. I'll copy the records, sort them and remove duplicates with std::unique before the loop. Sorting in the caller was an option, but then every caller would have to remember to do it. Doing it here fixes every caller at once. Out-of-range and unreadable records are still skipped by the existing check.

The samples keep only names, and names don't separate serial radiographs of one patient. So for each sample that gets added I'll record where it came from: the record number, xray.DateTaken, and xray.ImageFile. The image file is blank when the run is anonymous. Only records that actually become samples get an entry, so Origins stays index-aligned with Samples. I push at the same point as samples.Add, after the skips and the PCA lookup. When request.Anonymize is set, I call Anonymize on the xray with its record number before the status prompt, so the name it shows and stores is already "Record N". RunProcrustes then passes the record order to ProcrustesReport. That way the report can end with the record numbers in data file order. ProcrustesReport needs the extra parameter, and the command's scores table needs Record, Date Taken and Image columns, with the date left empty when it was never entered.

Tests should pin two things. First, a shuffled selection with a duplicate gives exactly the same report as file order, ending with "1 2 3 4 5 6", and Origins carries the record and date. Second, an anonymous run names its samples "Record 1"… and "Patient" appears nowhere in the report.